The fast engine's header mixes two jobs: running decoded code, and decoding and verifying functions plus forgetting decoded code when a run starts. These should sit with the verifier. A reset called mid-run, for example from a step hook, should be refused instead of corrupting the run.

Today this header declares resetDecodedCode, which forgets every decoded function when a run starts, and decodedEntry, which decodes and verifies the function at m.codeStart on its first call and returns -1 when the function runs on the checked engine. Neither one runs code. They belong with the verifier, whose guarantees the opening comment already lists. I am moving both declarations to engine/verifier.h and pointing the comment there, so this header only covers handing the run back between steps. Every file that includes this header just for these two functions probably needs to include the verifier header instead, and I still need to check each caller.

The decoded code is forgotten whenever a run starts, so the store reset and the decoded-code reset go together. I am renaming createLinkStore to resetRun, and it returns -1 while runInProgress is set. A hook that calls it mid-run then cannot pull the store or the decoded functions out from under the steps that remain. The test for this calls the reset from afterStep during a one-step run. It checks that the call returns -1, the run completes normally with stepCount 1, and the store keeps its size of 32764. It then checks that a reset after the run succeeds and sets stepCount back to 0.